Reading a save slot's file should not need the game's screen object or quietly overwrite its shared path buffer. Callers such as the duel roster setup should be able to read a slot by number alone, so slot reading is easier to reuse and harder to misuse.

Today ReadChosenSaveCharacters calls save::ReadSlotLines(s, slot), which formats the slot path into s.pathBuffer as a side effect and returns an optional vector of lines. It has the same shape in ReadSaveFile, OpenSlot and ProbeSlot, while other places build the slot path again by hand with snprintf and kSlotPattern. That hidden write is why the load code reads s.pathBuffer afterward, and it ties slot reading to CScreenStage. I mean to move slot reading into a new save/slot_file module. A single read by slot number will return the lines, the path, and the read result, and a helper will give the slot's path. In this file I only change the include and the call: skip the slot when file.lines is empty, and otherwise move those lines into fileLines. The rest of the loop stays the same.

The other callers need the same update. ReadSaveFile keeps filling pathBuffer explicitly, since other code may still depend on it. Load takes its path from the slot number. ProbeSlot checks file.unread.Missing(). A test should check two things. First, a missing slot is skipped quietly, while an unreadable slot is reported only once. Second, reading slots here no longer changes s.pathBuffer.